Menu bars are only partly supported. SetMenu attaches a bar and DrawMenuBar marks the frame for repainting, but the bar takes no part in the window's layout and cannot be operated from the mouse or the keyboard. Ported Win32 code expects the usual behaviour: the bar occupies its band at the top of the non-client area, clicks and Alt, F10 or Alt+letter open its drop-downs with the standard menu-loop messages, and GetMenuItemRect and MenuItemFromPoint work for bar items. Without this, applications with a classic menu bar cannot be used.

Today the header declares SetMenu, GetMenu and DrawMenuBar, and DrawMenuBar only promises a repaint. DefWindowProc's WM_NCCALCSIZE takes only the frame band off the client rectangle, and its WM_SYSCOMMAND handling covers SC_MAXIMIZE, SC_RESTORE and SC_CLOSE but not SC_KEYMENU. So the bar has no space and no input path. The popup loop already runs TrackPopupMenu through TMenuLoop, and its helpers (Select, NextSelectable, Open, End, the mnemonic lookup) are file-local.

I do not want to write a second menu loop for the bar. I plan to run the bar as a TMenuLoop with a TBar attached, so its drop-downs are ordinary popups. That means exposing End, Open, Select, NextSelectable and a Run with Start/Between hooks. It also means teaching the popup key handling about the bar: Right on an item with no sub-menu moves to the next drop-down, and Esc closes only the drop-down. Because a popup's input must not close that popup under itself, the bar's next step is deferred through Pending/Next. Keys reach the loop through a menu-mode filter in DeliverQueued, so they still produce their characters, and that is how Alt+letter arrives. WM_NCCALCSIZE subtracts the bar height, and SC_KEYMENU starts the loop from the key.

In the header I document the layout: SM_CYMENU band, one row, the items from the first MF_RIGHTJUSTIFY item on flush right, overflow clipped. I also document the owner-draw protocol and the message sequence, and declare GetMenuItemRect and MenuItemFromPoint. Tests should pin down the client-rect reduction and the HTMENU hit test, right-justified placement, both query functions (including FALSE and -1 for misses), and the message order. That order runs from WM_ENTERMENULOOP FALSE and WM_INITMENU once, through WM_ENTERIDLE with a null lParam while only the bar is selected, to WM_EXITMENULOOP and a posted WM_COMMAND.